In the plant window, starting a send or receive only looks at the plant image itself. The job's end also reads and rewrites the baseline file that sits next to the image. If something other than a regular file is in the baseline's place, such as a named pipe, the job gets going and then the window hangs at the end. The job should be refused before anything is transferred, with a clear Italian message that names the baseline file. It should leave that entry as it was and leave the session free.

The GUI test jobsRefuseAnImageOfAnotherKind already covers the image in bad shapes: too short, too long, or a pipe. Each case expects the specific message plus "Nessun dato è stato trasferito.", no queued job, and a session that is not busy. Nothing covers the companion baseline, whose path comes from PlantBaseline::pathFor(imagePath). Baseline loading currently goes through QFile. If a FIFO stands there, opening it blocks waiting for a writer. Other files move baseline reading onto WholeFileReader, which refuses entries that are not regular. The CLI gains a check of the side file up front. The GUI has to refuse just as early, so I am adding a row for it.

I add a "pipe baseline" case for each command, expecting "0001.base non è un file normale: non può tenere i dati dell'impianto." For this case the image has to stay a valid 0001.map. That means the unconditional QFile::remove(path) at the top moves into the other branches, and the baseline case only creates a FIFO at the baseline path. I considered deriving the baseline name by hand. I use pathFor instead, so the test follows whatever naming the core uses. Probably the window's pre-flight check also needs to reject the baseline the way it rejects the image, and it should do that without opening it, because opening the pipe is the very thing that hangs.

The assertions need to pin down three things. There is exactly one message. No job is created. The baseline is still there afterwards and is still not a regular file, which proves it was neither replaced nor removed. The image-size check applies only to the short and long cases, so the pipe baseline case skips it, just as the image pipe case does. Cleanup has to remove the baseline too. Otherwise a leftover FIFO would affect later rows and later tests that load the baseline.